When the help viewer is created or the help object is closed, the user's input is held back while events run. The decision of what to hold currently depends on whether the modal widget has changed, not on which window the input is aimed at. The hold should cover only the help pane's own window. Input to any other window should pass.

Today ShowHelpTopic and CloseHelpObject each create a TEscapeWatcher with UntilDestroyed around processEvents. That watcher holds every input event for as long as the active modal widget is the same one that was up when the hold began. So the deciding factor is the modal state, not where the event goes. The spell checker already carries its own per-window filter, THeldInput, which holds back only one window's widgets, its QWindow and its actions' shortcuts. I'm folding that behaviour into TEscapeWatcher. The watcher will take a list of held windows, and Held() will decide per receiver. THeldInput can then go away, and each caller names its windows.

Here I pass m_pane->window(). The constructor maps it to the top-level window, and a null entry is skipped. In CloseHelpObject, m_pane is still dereferenced after m_helpObject is deleted, and I assume it is still there. OpenInOrder needs the main window plus the active modal widget. The existing test should post keys to a held window and to one outside the list. It should check that the held one waits until the watcher ends, and that the unlisted one, such as a question asked meanwhile, gets its input.